The tests for the SG executor never check, through the C API on real drives, two answers that matter most: a disk too large for a 32-bit capacity, and a write-protected disk. A regression in either would quietly report a wrong size or an unprotected drive to the caller. I want the API test to drive fnQuorbus_ReadCapacity and fnQuorbus_ModeSense against fake kernel answers and check the reply files. It should also confirm that these successful calls leave no trace line. The test tables around it are verbose and should read more compactly.

The API-level test on real drives only looks at the trace. It opens a handle, does a read that succeeds and a write that the mount guard refuses, then reads the trace file line by line into a vector and expects one line for fnQuorbus_Write with the mount reason. Capacity and mode sense are covered only at the executor level, as failure reasons like "short capacity answer: 8 of 12 bytes" or "sector size 4096, not 512". Nothing checks that a good answer reaches the reply files intact, so that is the gap.

For capacity I queue three fake answers. The first is a READ CAPACITY(10) reply whose last LBA is 0xFFFFFFFF with a 512-byte block. That value probably makes the code fall back to READ CAPACITY(16), so the second answer is a 12-byte READ CAPACITY(16) reply with last LBA 0x1_0000_000F and block size 512. The sector count is then last LBA plus one, 4294967312, and quorlink.txt should hold exactly that with "\r\n". Comparing the whole file, not a prefix, pins down both that the fallback happens and that nothing truncates the value to 32 bits on its way through the API. The third answer is the mode sense header 0x03, 0, 0x80, 0. Its device-specific byte has the write-protect bit set, and I expect it at offset 82 of quorlink.bin. Why 82 exactly depends on how the reply file is laid out, which I should confirm before relying on it. Checking one byte with `.at(82)` also fails cleanly if the file is too short.

The trace check becomes simpler. I read the whole file into a string and count newlines, expecting exactly one. That also shows the two successful calls added no trace entries. Because of that I rename the test to say it covers capacity, write-protect and trace. I add `<iterator>` for istreambuf_iterator. std::count needs `<algorithm>`, which I should confirm is already pulled in.

While here I shrink the table-driven tests. The local `Case` structs in BlockDirectionLengthAndTimeoutReachTheKernel and FailedCommandsCarryTheirReason become arrays of std::tuple unpacked with structured bindings. That reads as well and drops the `c.` noise. The long encodeVendor calls with five zeros and 512 repeat in several places, so I add a small `vendor(form, code, out)` helper for the common case. The ChipUnit and Scan calls keep the full form because their extra arguments are non-zero. The local `vendor` Command in the failures test is renamed `vendorRead` so it does not shadow the helper.

Two table rows get shorter data. The short capacity(10) row just writes 0 instead of 0x00. The short capacity(16) row now carries four bytes instead of eight with resid 24. The expected message is still "8 of 12 bytes", so the received length must come from the requested length minus resid, not from the size of the data vector. I should make sure the fake SG layer treats `data` that way before trusting the row. Otherwise the row would pass for the wrong reason or fail spuriously.

What the tests must pin down: the exact decimal count past 2^32 in the text reply, the write-protect byte at its fixed offset in the binary reply, and a single trace line that belongs to the refused write. The existing directions, lengths, timeouts and reasons must stay the same after the restructuring.